The C++ sources no longer follow one line-width convention. This file, the asset generator, is still wrapped at a narrow width, so signatures, calls and stream chains break early. Elsewhere in the tree some lines already run past the width the rest of the project uses. Running the formatter over one file keeps producing noisy rewrites of untouched code, and reviews mix real edits with wrapping churn. I want every C++ file formatted to the project's agreed wider column limit, with no change in behaviour or in the generated source, so later diffs show only real edits.

The generator file reads the built page's files, Brotli-compresses each asset and writes a C++ source with one byte array per asset, an entry table, and optionally the decoded icon. Almost every statement that holds an argument list or a stream chain is wrapped at a narrow width. Examples are the `readFile` iterator pair, the `std::transform` in `lower`, the signatures of `collectFolder`, `writeByteArray` and `writeNumberArray`, the `std::all_of` in `isIdentifier`, the missing-`index.html` error, the `BrotliEncoderCompress` call, and the comment and entry lines emitted in `generateSource`. None of these wraps carry meaning. They are what the formatter produced under an older, narrower limit.

The cause is a width mismatch, not a logic problem. Other files were written against a wider limit, probably 120 columns, and a few of them went past even that. One is a test's `caseName` loop, and another is the `kMaxWholeFileRead` check that returns `framework::Error`. So the fix works in both directions. Here I join the narrow wraps. Where a statement is too long, I split it at the points the formatter chooses, for example putting the right-hand side of `m_image =` on its own line.

I will not hand-edit the wraps to taste. The point is that running the formatter again is a no-op, so I rerun it over the whole tree under the wider limit and accept its output as-is. That includes layouts that look a little odd. The `find_if` in the icon lookup breaks right after `auto found =`, and the `BrotliEncoderCompress` condition still needs a second line for `stored.data())`. Hand-tuning those would just be undone on the next run. Doing every file in one pass, not only this one, is what actually stops the churn.

The edge case I care about is string literals, because this file emits C++ source. The formatter only moves tokens and whitespace. It does not merge or split literals, and every `<<` operand in `generateSource` stays the same, so the emitted text should be unchanged byte for byte. The same holds for the icon decoder, where the long `snprintf` message is still two adjacent literals even though the argument list is joined. Adjacent literals concatenate at compile time anyway. Template declarations such as `writeNumberArray` keep `template <typename T>` on its own line, and nothing inside lambdas changes except where the line breaks fall.

Besides the C++ files, the formatter configuration's column limit probably needs to match, or whatever enforces it in CI will flag the result. That still needs a look. Headers such as the one that declares `lookupAsset`, the `AssetProvider` accessors that now fit on one line, and the benchmark's `fprintf` and `printf` calls fall under the same pass, along with the serve and contract tests.

Because nothing semantic moves, the existing tests are the check. The serve tests, the broken-table tests and the contract suite should all pass unchanged. Beyond that, a test should pin down two things. First, generating the asset source from the same dist folder before and after must give identical output. Second, a format check over the tree must report no differences, so the convention stays in place from now on.